The parameterized test suites in the terminal tests use case structs that gtest has no way to print. As a result, the test listings and failure output show each case as a raw dump of its bytes, which is unreadable. Each case already has a readable name, and listings should show that name instead. Several of these test files also contain lines that run well past the formatter's column limit and hand-aligned layouts that the formatter would rewrite. Those files should be brought to the project's formatting so later edits produce clean, reviewable changes.

The Refusals suite is driven by RefusalCase, a plain struct holding a name, a command, a JSON argument string and an expected message, where an empty message means the argument is accepted. gtest prints a parameter by calling operator<< if one can be found. When none is found, it falls back to dumping the object's raw bytes. For a struct full of std::strings that dump is noise. It appears in test listings and in the "where GetParam() = ..." part of a failure message. The suite already names each instantiation through a name generator, so the readable name exists and simply isn't used when the value itself is printed.

The simplest fix is a free operator<< for RefusalCase that writes c.name, placed next to the struct so argument-dependent lookup finds it. I considered giving gtest a PrintTo overload instead. That also works, but operator<< is the more common idiom, and I want the same short form in every suite's file. WireCase, CleaningCase and PlanCase in the sibling test files get the same treatment, each with the same one-line comment saying why it exists. I considered printing every field. For the failure message, though, the name is what lets someone find the case in the table, and the full argument is already visible in the EXPECT output. So the name alone is enough.

An edge case is that each operator must be declared where lookup can reach it, in the same namespace as its struct. It also must not collide across translation units. These are separate test files with distinct struct names, so there is no ODR clash. The operators take const references and return the stream, so chained printing still works.

The rest of the work is formatting. Several lines in this file run past the formatter's column limit. These include the shell_request call that builds the "talker" command, the EXPECT_EQ on the exited frame, the backlog comparison, the refusal message for the missing blocking thread, and a few Refusals table rows such as ResizeRowsMissing and ResizeTerminalNumber. I am running the formatter over them rather than hand-wrapping, so the layout matches what the tool will produce on the next edit. The result looks slightly odd in places, like ["id"] landing on its own deeply indented line after the wrapped spawn call, but it is stable. The other files get the same pass. That includes the concatenated string literals in the message-cleaning table, such as "a\0\x7f" "b", which the formatter splits one piece per line. Those splits don't change the literal bytes, since adjacent string literals still concatenate, and the NulAndDelete case keeps its explicit length of 4.

Nothing behavioral changes in the tests. The strings, expected JSON and case names all stay the same. The one thing to check is that reformatting adjacent literals never merges or reorders them. That matters most where a hex escape is followed by a letter: the literal is split exactly to stop "\x7fb" from being read as one escape. I'll keep those breaks where they fall.

To verify, the suites should still pass unchanged, and running with --gtest_list_tests should show case names such as ResizeRowsMissing rather than byte dumps. A deliberately failing case would confirm that the failure message now reports the case by its name.